Switching screens does not handle the cursor the way the game expects. The element under a resting cursor should get a mouse-out when the player leaves a screen. The element under it on the new screen should get a mouse-in when that screen is entered. On entry, image pixels whose alpha is not above the root's hxTransLev should let the point through. Ordinary mouse movement should keep passing through only fully transparent pixels. Today hit testing always uses a fixed zero threshold, so hxTransLev has no effect. The two behaviours need pinning down against real images.

Today InputDispatch::HitTest(x, y) walks the current screen's layers from the root's LayerHigh down to LayerLow. It asks each layer's hit test with an alpha threshold of 0, so only fully transparent image pixels let the cursor through to what lies below. Hover, and probably mouse moves and clicks too, rely on it. Nothing in InputDispatch deals with the moment a screen is switched. The element under the cursor keeps its handle in underCursor until the next move or hover notices a change. The root's hxTransLev is never consulted.

The wanted rule has two thresholds: 0 for mouse moves, clicks and the periodic hover, and the root's TransLev for the hit test done on entering a screen. I am making the threshold a parameter of HitTest rather than adding a second hit-test routine. That keeps one layer walk, and callers state their threshold explicitly. Hover passes 0. I am also making HitTest public, since the shell or tests may need the point query. Its header comment should say what the threshold means: alpha not above it lets the point through.

For the switch itself I am adding LeaveScreen and EnterScreen instead of folding this into Hover. Hover compares against the previous element and respects capture while a button is down and MsKeep holds. At a switch there is no previous element to keep. LeaveScreen clears underCursor before calling MouseOut. Script code running in MouseOut then sees a clean state. EnterScreen returns early when there is no current screen. Otherwise it hit-tests at the stored mouse position with the root's threshold, records the handle and calls MouseIn. The screen switcher, including the quiet switch path, will need to call these around the change of currentScreen. That wiring still needs a look wherever switches are driven.

The existing script-game fixture uses shapes only, so it cannot show the alpha difference. The test needs a real image cache. That means a render fixture with a device, canvas and textures, a temp directory holding a written PNG, a TResources over it, and a TQSImageCache attached to the root's engine state. The PNG is 20 by 20, with the left half at alpha 0 and the right half at alpha 0x80. The root's hxTransLev is set to 0x80, so the half-opaque pixels sit exactly at the threshold and must pass on entry. This checks that the comparison is "not above", not "below". A 20 by 20 shape sits at the same 50,50 spot underneath, so a pass-through lands on something definite rather than nothing. Teardown has to release the dispatcher, the root and then the cache before the render fixture goes.

The test moves to x 55 on the transparent half and x 65 on the half-opaque half, both at y 55. After the move it checks what is under the cursor: the ground at 55 and the image at 65. After LeaveScreen it expects nothing. After EnterScreen it expects the ground in both cases. Leaving between cases keeps each one independent.

When the render fixture is skipped, SetUp returns early, and the test body would then dereference null members. I should check that RenderTest skips the body in that case, which GoogleTest's GTEST_SKIP in SetUp normally does.